On monitors set above 100% scaling, forms come out at their design pixel sizes. The window, the controls, the fonts, the grid's column widths and its status pictures are all too small, and the layout does not match what the designer drew. Forms should open at the DPI of the monitor they land on. The client area, control positions, font heights, grid columns and grid pictures should all be scaled from the design DPI, so the app is readable and consistent on high-DPI displays.

Right now the form view uses the design units directly. CreateFormWindow and ApplyFormSize feed form_.ClientWidth() and ClientHeight() into AdjustWindowRectEx. PlaceOf builds control rectangles from the summed Left/Top and the raw Width/Height. ApplyFont asks fonts_ for control.FontHeight() unchanged. The data grid takes its column widths as given, uses a fixed kGridImageSize of 16 for its pictures, and sizes itself from the parent model's Width/Height. Nothing knows which DPI the window is on, so everything is laid out at design pixels.

I'll give FormView a dpi_ member. It can't be known until the window exists, so CreateFormWindow creates the window first, reads DpiOfWindow, and resizes the frame if the DPI isn't kDesignDpi. From then on, every path that turns design units into pixels goes through ScaleToDpi, ScaleRect or ScaleFontHeight. In this file that means ApplyFont scales the font height once and reuses it for the link and named-font variants, and ApplyDataGrid gets dpi_ as well. For ApplyFormSize I could call a DPI-aware AdjustWindowRect. I'd rather measure the frame the system actually draws, as GetWindowRect minus the client rect, and add the scaled client size to it. That follows whatever the non-client metrics are at this moment, including after a DPI change. The early-return comparison also has to use the scaled client size. If it didn't, a scaled window would never match and would be resized on every apply.

Edge cases matter here. A minimized window still returns early. The grid should size itself from the parent window's real client rect, with the border scaled, instead of from the model's parent Width/Height. It falls back to the grid's own scaled rect when there is no parent or no parent window. DrawCell should read the icon size from the image list rather than assume 16. Also needed are ScaleDataGrid, which swaps the pictures and rescales the user's column widths when the window moves to a monitor with a different DPI, plus the toolbar setup taking dpi, and the window_dpi helpers. The WM_DPICHANGED handling still needs checking.

Tests should pin down the following. At 96 DPI, sizes are unchanged from today. At 144 DPI, the client area, control rects, font height and column widths are all 1.5 times the design values. The frame size stored with SetFrameSize is the size the window was actually given. ApplyFormSize does nothing when the client area already matches the scaled size.